Refilling a parent stream is a hot spot when pricing groups. Today it walks a layer's parents eight at a time, paying for masked loads and a lane count on every step even when all eight are plainly inside the layer, and it prefetches only part of what the next refill will touch. I want refills to move through full stretches of the layer faster and to prefetch the whole of the next refill's key lines. The buffered costs must stay exactly the same, for both narrow and wide keys and at layer ends, and the refill in the pricing loop should be treated as the rare path.

Right now `refillStream` runs a do-while loop that takes eight parents per step. Each step works out how many lanes are still inside the layer (`lastParent + 1 - x`, capped at 8) and builds an `inLayer` mask. It loads `word0` under that mask, and `word1` as well when `wide`, then compares against `mask0`/`want0` (and `mask1`/`want1`). The matching costs are compressed into `buffer + tail`. The step prefetches one line of each key array and one cost line at `x + streamCapacity`, then stops after a step with no match, which is a gap the next refill gallops over. Otherwise it carries on while `tail < streamCapacity - 8` and `x <= lastParent`.

Almost every step lies fully inside the layer, so the mask arithmetic and masked loads are wasted work. With eight int32 costs per step, the 512-bit compress is only half used. There is also a prefetch mismatch. Eight uint64 keys fill one 64-byte line, but eight int32 costs fill half a line. Going to sixteen parents per step would make one cost line match two key lines, so each step should prefetch two lines of `word0` (and of `word1` when wide) plus one cost line.

My plan is to move the match test into a lambda that takes `x` and an `inLayer` mask and returns the eight-bit match mask. It needs the `PRECDP_AVX512` attribute so it compiles under the same target. The main loop calls it twice with a full mask of 0xFF, joins the halves with `_mm512_kunpackb`, putting `x + 8` in the high byte so bit order follows cost order, and compresses a full unmasked 16-int cost load. This loop runs only while `x + 15 <= lastParent` and `tail <= streamCapacity - 16`, so every read stays inside the layer and the 16-int store stays inside the buffer. A second loop finishes the layer's last parents with the existing masked eight-lane step, under `tail <= streamCapacity - 8`. I could have kept one loop and masked the sixteen-lane version as well. I prefer this split because the common path then has no masks at all.

Some edge cases change meaning. In the main loop a gap now means sixteen parents with no match, not eight, which is still a correct place to stop. Both loops are plain while loops, not do-while, so a refill may now buffer nothing if `tail` is already near capacity. It still returns true and leaves `s.next` where it was. Callers probably refill only when there is room, but that needs a look. The tail loop's bound `tail <= streamCapacity - 8` still keeps an eight-int store within a buffer of `streamCapacity` ints. The buffer's real size should be checked to confirm it is at least that.

In `priceGroups`, the `while (s.tail - s.head < count)` refill check is nearly always false. Wrapping it in `__builtin_expect(..., 0)` keeps the refill code off the hot path.

A test should compare the buffered costs and the final `next` against a scalar filter. It should use layer lengths that are not multiples of 8 or 16, matches placed only inside the last 15 parents, gaps of exactly 8 and 16 non-matching parents, and streams starting with `tail` close to `streamCapacity`, for both narrow and wide keys.